The main calendar window gives no sign of when a Hijri month began by community announcement rather than by calculation. Users who have entered announced starts cannot tell from the month view which months follow them. The month caption should mark announced months and, on hover, give the Western date the month began. The options window's month-starts editor should open on whatever month the main window is showing.

Right now `StartFirst` sets `m_monthCaption` straight from `m_names.HMonthShort[m_state.CurrentHijriMonth]`. Nothing in that line looks at `m_calendar`, so an announced month looks exactly like a calculated one. I'll move the caption into a helper, `showMonthCaption`. It asks `m_calendar.sourceOf(year, month)` whether the source is `HijriSource::Announced`. If it is, the helper appends a star to the short name and sets the tooltip from `AnnouncedMarkTip(m_calendar.firstDayOf(year, month))`. If it isn't, it clears the tooltip, so no stale text survives a move to another month.

The helper also tells the options window which month is shown, through `setShownMonth`. That way the editor that `MonthStarts_Click` opens starts on the month the user is looking at. The options window is created lazily, so the helper must check that `m_options` exists first. `optionsWindow` sets the shown month itself when it builds the window. Other places that change the displayed month probably need to call this helper too, and that still needs a look.

A test should cover three things. An announced month shows the star and the "Begun by announcement on ..." tooltip. A calculated month has neither. The editor opens on the month the main window shows.